Long statements can freeze the application window. Building an index over a large text column, committing a big statement and scanning a large delimited text file before its first row can each run for seconds with no tick reaching the UI, so the window stops repainting and looks hung. The tick should keep arriving about as often as it does during ordinary statement execution. Separately, connection strings with a double-quoted value that contains a semicolon, as OLE DB allows (for example a quoted password), are split at that semicolon and read wrongly.

Today the connection keeps the window alive through SQLite's progress handler: `install_tick` hooks `on_engine_step`, which calls `tick_` at most once per `kTickInterval`. That works only while the VM is stepping through opcodes. Some long operations happen inside a single step, where the handler never runs. One is the sort behind an index build. Another is the commit, which writes the dirty pages of a cache configured as `cache_size=-262144` all at once. The text driver is a third: the reader scans the whole file twice before any row is copied.

Each case needs its own fix. For the sort, the JET collation is called on every key comparison, so that is the natural place to hook in. I will let `register_jet_collation` take an optional `CollationPulse` through SQLite's collation user-data pointer and call it once every 8192 comparisons, using the `0x1FFF` mask on a running counter. The connection owns that struct as a member, `collation_pulse_`, because it has to outlive the sqlite handle. Its callback goes to a new `pulse()`, which calls `on_engine_step` only when `tick_` is set, so the existing 100 ms throttle decides whether the tick actually fires. I also need to check whether `Connection` is ever moved or copied after `open_path`, since the struct holds `this`. The commit has no hook at all, so the honest fix there is a smaller cache, `-32768` (32 MB). Pages then spill while the statement runs instead of piling up for the commit. I'll note in the comment that a smaller cache spills as the statement goes. For drivers, `execute` will open a `StatementPulseScope` on `this`, so code far from the connection can call `statement_pulse()`. The text driver will wrap its `ByteSource` so that every read calls it. A background timer thread is no help here, because the tick presumably has to run on the UI thread that is blocked in the statement.

The connection string bug is simpler. The loop splits on every `;`. I will replace the split with a `next_part` helper that walks characters and still returns one `key=value` part, advancing `start` past its `;`. A quote opens a quoted value only when the text after the `=` is still blank. Inside the quotes, a doubled quote stands for one quote and `;` is ordinary. A quote anywhere else is kept literally, so existing unquoted strings parse as before.

There are a few edge cases. An unterminated quote runs to the end of the text, and `start` becomes `size()+1`, so the outer `while (start <= text.size())` still ends. A trailing `;` yields an empty part, as it does now. Quotes placed before the `=` stay part of the key.

Tests should parse `Password="a;b";Data Source=x` and `Password="say ""hi"""` and check both values. They should also confirm that unquoted strings produce the same parts as before. On the pulse side, a test should set a tick, run `CREATE INDEX` over many text rows, and check that the tick fires more than once. Registering without a pulse must still behave exactly as before.